The viewer can only show pictures in full colour. When I compare an encode with its source, I often need to see a single plane: the luma, or one of the two chroma planes. Chroma artefacts hide under the luma, and the PSNR figure for a plane means little if I can't see where that plane's errors are. I want keys in the picture window that show Y, U or V alone in gray, and a key that goes back to colour. These should work in every pane and while playing or paused. The difference pane, the graph and the info window's PSNR row should follow the chosen plane.

This file turns X events into UserCommand values. key_command maps keysyms to command kinds. Letters such as o, n and b already have meanings. y, u, v and c are not taken yet. UserCommand carries a kind, a frame count and an x/y pair. A plane choice doesn't fit in any of those without overloading them. Reusing x or y would be confusing, because x and y already mean picture coordinates, a pan or a window size. So the struct gets a separate int plane field next to a new command_plane kind, and the view code casts it back to a PlaneView. I include the plane_view header here so I can name plane_view_y, plane_view_u, plane_view_v and plane_view_colour directly.

Adding a field to an aggregate does not mean every brace initialisation in this file has to list it. Those are in command(), pan(), the button and motion cases, and the ConfigureNotify resize. Omitted trailing members would be value-initialised anyway. Still, I'd rather write 0 explicitly so that every construction reads the same. A small plane_command helper keeps the four new cases to one line each, the same way command() does for the others.

The key handling stays as thin as it already is. The four keys simply emit command_plane with the requested view. Deciding whether the request makes sense is left to obey_view_command and choose_plane on the view side. A gray picture has no U or V, and that side should refuse the request and skip the re-render. Shift makes no difference to these keys, unlike n and b. Lowercase keysyms are what the switch already matches for letters. I need to check that the info window routes keys through the same path, because the test presses v on the info window.

A test should press u, v, y and c in turn, both while playing and while paused, and across both windows. It should check that the picture panes show the chosen plane in gray, with chroma repeated over its 2x2 block. It should check that the difference pane and the PSNR graph reflect that plane's differences, and that the info window's PSNR row matches a run whose luma differs by the same amount. Finally, c should restore the colour pane exactly.